The simulated macro mouse comes with demo macros, but no button uses any of them. The page therefore never shows a macro name on a button. The demo device should have button 6 run the "Triple click" macro of slot 1 in the first two profiles, and its firmware test should still pass.

Today `FactoryContentsMatchTheBuiltInImage` checks that memory at 0x6000 equals the whole built-in image. It also checks a slice of that image at 0x7000, and the slot 0 demo macro marker 0x81 at 0x8000. I plan to have the simulated device, right after it programs the demo macros, rewrite the key code of button index 5 in profiles 0 and 1. The new key code is type 0x10 plus the slot's address, 0x8000 + 0x400 × slot, followed by a zero byte. The device then refreshes the profile check byte and programs the image back. I am not changing the built-in image itself, because it stands for factory contents.

After this, memory at 0x6000 no longer matches the whole built-in image. The button entries and the check byte differ. So the test should compare only the leading part before the key codes; offset 110 is probably where they start. It should then pin the button 6 entry at 110 + 5 × 4: the type 0x10 and the high address byte 0x84 of slot 1. The 0x7000 and 0x8000 checks stay as they are.